The GUI tests carry their own helper for spinning the event loop until a condition holds, although Qt's test support already provides one. Remove the duplicate and use Qt's version in every test. Where a test waits without checking the outcome, make it check, so a timeout fails instead of passing silently.

Today the shared test header defines gui_test::waitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() holds or 5000 ms have passed, then returns done(). QTest::qWaitFor from qtestsupport_core does the same job with a default timeout, and keeping our own copy means keeping its timing logic correct ourselves. So I want every caller on qWaitFor, the helper deleted, the QElapsedTimer include replaced by the test-support header, and the `using gui_test::waitFor` declarations dropped.

In this file, one wait is for the window to become active after activateWindow and stays an ASSERT_TRUE. The other is for the alert's question and stays an EXPECT_TRUE. In the main-thread test the wait's result is currently ignored, so I make it ASSERT_TRUE. In GuiApp's constructor I cast the result to void, because the start-up test is the one that checks activation. That line should also compare against the `edit` member, which probably still needs a look to confirm it exists. The existing tests need to keep failing when the condition never becomes true.